A process marked restart_on_config or restart_on_global_config that says it is leaving can be started again by mistake. This happens when the notification for a configuration change it had already seen arrives after it left. Notifications run on their own thread and lag behind commits. Today any late notification restarts the process. It should restart only when a commit it had not yet seen when it left comes in.

Right now sysmgr_host_config_appeared(node) and sysmgr_host_global_config_appeared() take no arguments beyond the node. Through start_wanted, they start again every wanted process that left by itself, and a process still leaving is marked config_pending. Nothing tells an old notification from a new one. The watch delivers its notifications on its own thread, after the commits they describe. So a process can read a configuration, decide to leave on it, and then be revived by the notification for that same commit. I could try to time this or filter on event type, but neither tells the commits apart.

The commit sequence number does. I'll add a sequence argument to both entry points, with the watch passing event->sequence. I'll also add sysmgr_host_set_config_sequence so the host can read the database's last commit (nodra_service_sequence) when a process marks itself EXITING, and when the operator stops it. That value is stored per process, and start_wanted skips a process when sequence <= left_at. With no sequence source set, left_at is 0. The watch shutdown clears the source. A test should use the "linger" agent: it declares it is leaving, then a stale notification must not start it, while a later commit must.